The screen-building helpers (adding parts, wiring button handlers, observers, toasts) live under the `core` namespace even though they belong to the screen-parts wiring layer. Screens like the change-phone success page should call them from that layer's namespace so ownership and dependencies read clearly.

Right now `ChangePhoneSuccessVC::viewDidLoad` builds its "返回个人中心" button with `core::addPart<ui::Button>` and wires the tap through `core::setOnButtonPressedHandler`. The wiring helpers are moving out of `core` and into `screenparts`, and the dialog code that used to sit in `core` is moving to `shell`, so these qualified calls have to follow. A using-directive or a namespace alias inside the file would hide where the helpers come from, and that is the ambiguity being removed. So I qualify each call explicitly with `screenparts::`.

The arguments, frame, outlet name "firstViewButton" and the handler pointer stay exactly as they are. Only the longer prefix pushes both statements past the line limit, which is why they get re-wrapped. The bare `addLabel` call here is unqualified. I still need to check that it resolves to a local helper and not the old `core` one. Other screens such as `FeedBackVC` and `ConfirmorderVC` need the same requalification. There is no new behaviour to test. It is enough for the build to succeed and for a smoke check to confirm the button still appears and still fires `firstViewButtonClick`.